Several end-to-end tests open the test site's SYSTEMSET.INI themselves and write the [SERVER] "是否消息提醒" key to keep the floating reminder window off. That INI detail is copied across test files. The tests should state their intent through the site helper instead, so the key and file layout live in one place.

Right now tst_E2eDesks::desksFillTheModuleArea builds a ProfileFile on the site's SYSTEMSET.INI path and writes "0" to the "是否消息提醒" key in the SERVER section. Two such lines sit in the palette, operator desk and admin tests, and the desktop notice test writes "桌面消息提醒" the same way. E2eSite::make already writes that desktop key itself. So every test knows the file name, the section and the exact Chinese key. A typo in any one of them would silently leave the reminder floating over the controls.

I'm giving E2eSite a general writeServerSetting for any [SERVER] key. On top of it goes a named switchOffReminders for the common case, and make() uses writeServerSetting too. Here, the call becomes site.switchOffReminders(). The include of platform/ProfileFile.h goes, but QDir stays because the Talbrook.so removal still uses it. Behaviour is unchanged, and writeServerSetting still throws AppError as before. The existing desks tests, with and without the home page, should keep passing.